The OpenGL view in the Qt port ignores the mouse entirely. You cannot drag with the right button to rotate or pan the model, the wheel does nothing, and hovering or left-clicking gives no cell readout in the status bar. The mouse-cut command and shift-click to move the selected cut plane do not work either, and Ctrl+left-click never opens cell properties. These are the main ways people explore a model, so the port is not usable for real work yet. The view should respond to the mouse the way it did before, with status-bar text and cursor feedback.

Today COpenGLView only overrides the key handlers, paintGL and resizeGL. The controller already owns the interaction logic (dragStep, wheelStep, cellReadout, the mouseCut* functions, moveCutToPoint), but nothing in the widget feeds it mouse input. The frame also lacks a route for kCmdMouseCut, and the readout toggle (Ctrl+Q) never refreshes the status line. What is missing is the glue between Qt events and those controller functions, plus a way to turn a window point into a scene point.

Picking comes first, because readout, mouse cut and moving a cut plane all need a 3D point under the cursor. I'll read one depth sample with glReadPixels, which means the context has to be current. I'll scale the logical pixel coordinates by devicePixelRatioF, map them to a framebuffer pixel with pickPixel, and check that pixel against the physical width and height. A depth of exactly 1.0 means background, so that returns nothing. Otherwise unProject turns the point into scene coordinates. If the widget isn't initialised or no model is loaded, pick returns nothing without touching GL. Reading the depth in the event handler is simpler than caching a depth buffer after each paint. Because the framebuffer is kept across paints (PartialUpdate), the depth from the last frame should still be valid.

Buttons follow the established conventions. Left press shows the readout, unless Shift is held and a cut plane is selected, in which case it moves that plane to the picked point. Right press starts a rotate/pan drag when mouseCutStage is 0 or 5. In any other stage it is a mouse-cut click that may return status text and change the cursor. During a drag I grab the mouse and keep an anchor point. The anchor is reset to (-100,-100) on release, and that value acts as the "no drag" sentinel, so a move with the right button held but no anchor does nothing. Each move event sends the delta since the last position to dragStep and returns early if the position hasn't changed. Ctrl while dragging is passed through as the alternate mode. The wheel sends angleDelta().y() to wheelStep along with the middle-button state. I turn on mouse tracking so the hover readout works with no buttons held.

The readout has three outcomes. Untouched leaves the status bar alone, Idle restores the idle text, and Text shows it. Ctrl with the left button held on a valid cell (cell[0] >= 0) calls onCellProperties for non-vector models and then clears the status. For Ctrl I query the live keyboard modifiers, because readoutAt is also called from move events. An empty status string is replaced by kIdleStatusText, so I need app/version.h. The cursor switches to UpArrow while a mouse cut is waiting.

On the frame side, kCmdMouseCut goes into the dialog/frame command set and routes to onMouseCut. After runViewCommand handles kCmdReadout, onReadoutToggled either runs a readout at the current cursor position or clears the status. The view's onStatus reuses the controller's status-bar callback. For now, cell properties show a plain info message with the cell's node bounds and value.

Tests should check the following. Pick returns nothing on the background, outside the framebuffer, and before a model is loaded. A right drag only rotates after a press in stage 0 or 5, and the anchor sentinel blocks stray moves. Ctrl+left on a vector model does not open cell properties. Toggling readout off restores the idle text. Mouse-cut stages update the cursor and status as each click advances.